Placing text marks on a chart spends too much time in small per-mark calls. Every mark asks for its text width and its screen place through out-of-line calls, even when the width is already known. Layout should run faster on charts with many labels, and results should not change.

Right now `width` is a single out-of-line member. On every call it checks whether `widths_` covers the style, may resize it and the row for that style (filling with -1), and only then returns the cached value. Almost every call hits the cache, so paying a call plus resize checks each time is waste. I'm splitting it. A small inline `width` in the header reads `widths_[style][text]` when both indices are in range and the entry is not negative. Otherwise it falls through to `measure`, which keeps the old resize-and-measure body. The bounds checks are needed because the vectors grow lazily, and -1 still means "not measured". `place` goes into the same tight loop, so I'm marking it `Q_ALWAYS_INLINE` in both its declaration and its definition. Related hot helpers in the room code are also being moved inline.

I'm not forcing all of the width logic inline, because the measuring path touches fonts and would bloat every caller. A test should check two things. Widths must come out the same on first and repeat lookups, including for a new style or text index beyond the current sizes. The placed marks must be identical to before.